When an HCI read stops at its deadline partway through a packet, the UART layer has to throw away the rest of that packet before the next command. Today this is checked for only one shape of cut event. The drop must go by the cut packet's own declared length, even when the length field itself had not arrived yet or the packet is ACL data rather than an event. It must never swallow the chip's next answer. Each drain should leave exactly one error record naming the packet kind and the byte count, and the following event must read intact.

The existing test, AnEventCutAtTheDeadlineIsDrainedBeforeTheNextCommand, only counts one log line containing "bytes of the event cut at the deadline dropped". It says nothing about how far the drain reads or what happens to bytes that arrive right behind the cut packet. A drain that resyncs by scanning for the next 0x04 indicator, or that empties the whole line, could pass it. The first breaks when the dropped parameters happen to contain 04 0E. The second loses a late answer that is already queued. I want the behaviour pinned: drop exactly the remainder, then read the next packet whole.

The steps are the same for every cut position, so I'll use a parameterized fixture, UartRest, derived from Uart, rather than several near-copies of the same TEST_F. Each case writes the part that came before the deadline. It starts a transfer with hci_deadline_after_ms(50) and expects uart_get_hci_event to return -1, with hci_transfer_end_for_tests() reporting cut. Then it writes the rest followed by a Command Complete answer and calls uart_bring_in_step. It checks that root.messages("error") holds exactly the one expected record and that the next read returns 0E 04 01 01 10 00. Stderr is captured around the failing read only to keep the output quiet.

The cases cover three points where a cut can land. The first cuts in the event parameters: the declared length is 0x0A, three parameter bytes have arrived, so seven remain. I make those seven end in 04 0E 04 01 so that a scan for an indicator would stop too early. The second cuts before the length byte, so the drain has to read the length first; that gives three bytes, with parameters that again look like an event start. The third cuts an ACL packet inside its four-byte header. The 16-bit length is little-endian and wholly missing, giving five bytes, and the record must say "ACL packet" rather than "event".

The drain in the UART code probably needs a look to confirm it keeps the partial header across the cut, handles ACL as well as events, and words the record as these cases expect. The expected strings fix the exact text, including "; the stream is in step again".